The C++ sources do not follow one consistent style. Function and test bodies put the opening brace on its own line, while the `if`, `for` and `struct` blocks inside them keep it on the same line. Some lines run past the project's column limit, and a few wrapped lines are aligned unevenly. This affects the level query tests, the level implementation and the level/AI fixtures. I want every affected file reformatted to one consistent style so the formatter produces no changes on them. Behaviour must stay exactly the same.

Today, functions, methods and test bodies in the level query test file use a brace style where the opening brace sits on the line after the signature. That applies to `RandomLevel`'s constructor and destructor, `NearCar`, `WithinRangeOf` and every `TEST`. Meanwhile the `for`, `if` and `struct Case` blocks inside them attach the brace. The same split appears in the level code, in `Touches`, `IsNearPlayer`, `CrossNearObjects`, `CrossRay`, `CrossRayNoPlayer`, `QueryObjects` and `CollectObjectsInWedge`, and in the fixtures' `SetUp`, `TearDown`, `Box`, `EnemyModel`, `Spawn` and `OwnKind`. A file that mixes two brace conventions is harder to read. It also means any formatter run produces churn in unrelated edits.

The second problem is line length. In the sphere-query test, the inner loop over `world.level.parkedCells[...]` is too long at its indentation. So are the range check on `car.x`/`car.y` against `radius + kPlayerRange` in `QueryObjects`, the `snprintf` call in `Reached`, and the one-line `PrintTo`. The `Case` initializer table in `ParkedObjectsCountWithinRangeOfTheCarOnly` also carries an extra padding space after the first element. That looks like leftover manual alignment. The `ASSERT_TRUE(m_scripts.Start(...))` call in the fixture is wrapped at a point the formatter would not choose.

The cause is probably that the formatting rules and the code drifted apart. Either the brace setting was changed to attach braces everywhere and the files were never rerun, or parts were edited by hand. I'm attaching all braces rather than moving control-statement braces to their own lines. The attached form is already the majority inside function bodies, so fewer lines move. I'll let the formatter decide every wrap instead of hand-breaking lines. Otherwise the next run would undo my choices. That is why the `ASSERT_TRUE` gets rewrapped with its argument list on the continuation line, and the long `for` range is split after the colon.

This has to be a whitespace-only change, and I need to check that closely. The wrap in `QueryObjects` must keep the strict `<` comparisons and the `&&` joining the x and y checks exactly as they are. The separating-axis expression in `IsNearPlayer` stays untouched. The `Case` table keeps the same points and the same `found` flags, so only the spacing changes. Comments such as the one about the car's window reaching past `kPlayerRange` stay where they are. The macro-based tests are the riskiest spot. Moving the brace onto the `TEST(...)` line must not join anything into the macro arguments.

Beyond the files I'm touching, other sources under the same rules probably need the same pass in one go. Otherwise the next person to format a file inherits a large unrelated change. The formatter configuration itself probably needs a look to confirm it says what these files now follow. I won't rename anything, reorder includes, or change any logic while I'm in these files. Keeping the change purely mechanical keeps it easy to review.

For verification, the existing suites are what matter. These include the segment and sphere query comparisons across seeds 1 to 4, the parked-object range cases, the no-tree/no-car case, the wedge test, and the level-run task checks. They should build and behave exactly as before. Beyond that, running the formatter a second time over these files should change nothing. A format check in the build would keep that true from now on.